The shipped-dictionary test that checks level lists are disjoint, sorted and hold only headwords draws an ambiguous-else warning from the compiler at its sortedness check, which can break builds that treat warnings as errors. The test should build cleanly with the same checks.

Inside the loop over each level list, the ordering check is a bare `if (i > 0)` followed directly by `EXPECT_LT(CompareText(list[i - 1], list[i]), 0)` with streamed context. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves an else that a reader, and a compiler warning such as -Wdangling-else, reads as ambiguous. The behaviour is correct today, but the warning is noise and probably fatal where warnings are errors.

The simplest fix is to brace the body of the `if`. I prefer that to restructuring the loop, for example starting the comparison from index 1 in a separate pass, because the headword and duplicate checks share the same iteration and ought to stay together. The assertion and its message, which names both neighbouring entries, stay exactly as they are. The test still has to fail on an out-of-order or equal pair, and the first element is still skipped.